The microsatellite benchmark measures linkage thresholds and partial-genotype distances. It does not measure the AMOVA, and the command can now run a nested AMOVA with a hierarchy of levels. Without a row for that case, a slowdown in the permutation test of several levels would go unnoticed. I want the benchmark to time a two-level AMOVA with 999 permutations on a realistic study: 2,000 individuals in 10 populations split across 2 regions. It should report that time against the one-level AMOVA of the same data, with a target ratio, beside the existing rows. While in the file, the few overlong lines should be brought back to the usual width.

The benchmark's main prints a header and then calls linkage_rows and partial_rows. Each builds synthetic markers, computes a DistanceMatrix, and uses best_of_five to time a plain case against the case under study. It then calls report with a label, both times and a target ratio. The header comment lists what is measured. Nothing in it touches the AMOVA, so I need a third function, amova_rows, and a call to it from main.

The comparison I want sets the existing one-level test against the nested one. The one-level side is analysis::Amova built from the matrix, a population vector and the population count, followed by test(999, random) with a clonal::Random. The two-level side goes through the nested pieces: nested_design builds the design from per-level labels, SamplePairs is built over design.units, observed_nested_amova gives the observed values, and nested_permutation_test runs 999 permutations. I time the whole pipeline on each side, design and pair building included, because that is what a user waits for. It is also what the plain side pays inside Amova. Timing only the permutation loop would flatter the nested case.

For the data I use settings.individuals = 2000 and seed 31, so this row does not share a seed with the other rows. The populations come from a deterministic scramble, 1 + (i * 7 + i / 3) % 10. That gives every population members throughout the index range, not contiguous blocks, which would be an unrealistically easy layout. Populations run 1 to 10. Region is (population − 1) / 5, so populations 1–5 fall in region 0 and 6–10 in region 1. That gives exactly 5 populations in each of 2 regions.

labels[0] holds regions and labels[1] holds populations, top level first, matching how the command names levels from the top. Regions start at 0 while populations start at 1. I assume nested_design only needs the labels to tell groups apart, but that still needs a check. One-level Amova takes populations with kPopulations = 10, which is the same labelling it already accepts elsewhere, probably 1-based.

The nested test performs three tests: regions, populations within regions, and populations overall. Each permutation also has to respect the nesting. That costs more than the single Phi-st test, so I set the target at 2.0, meaning the two levels should not take more than twice as long as one. That seems a fair ceiling given the shared within-sums machinery. The label is "AMOVA 999 perm., two levels / one, n 2000", which fits the 44-character column of the header's format. The header comment gets a clause for the new row, and I add the includes for kelvane/amova/nested_permutations.hpp and kelvane/analysis/amova.hpp.

The file also has lines past the column limit: the linkage loop header, its best_of_five call, and the printf in main. I rewrap them the way the formatter would, with no change in behaviour. The benchmark itself is the test here. The row must run without throwing. The one-level and nested runs must both finish on the same matrix, and the printed ratio must stay under 2.0 on a normal machine. If the nested test ever rejects the design, for example over region labels starting at 0, this row will show it immediately.